Pictures that the gameplay editors open from a mod (the weapon editor's icons and arms, a loaded character's sprite and mask) ignore the mod's picture budget, so a mod can load any number of oversized images. Each mod picture should count against that budget. A picture the budget refuses should stay empty, and the user should get one box that names the file and says why it was not loaded.

Today DlgWeaponEditor calls TolvaBitMap::Load(path) with no budget for ArmsImage.png, Arms.png, Normal.png and Mask.png. A failed load looks the same whether the file is missing or too large. TolvaBitMap::Load can take g_OpenMod.pictureBudget and a reason string; that reason is empty for a plain miss and filled when the budget refuses the picture. The other editors each handle this by hand. I would rather put one helper in the shared editor-parts file that returns a three-way result: Loaded, Missing or Refused. The distinction matters because the weapon editor should fall back to the game's data folder only when the mod's own file is missing. A refused picture must not quietly be swapped for the game's copy.

A separate ShowPictureRefusal builds the "Error loading file" box from the path plus PictureBudget::notLoadedText, so other callers can reuse it. That means this file needs EditorMod.h, TolvaBitMap.h and ui.h, and the header needs a forward declaration of TolvaBitMap. A test should check that an over-budget mod picture shows one box and is not replaced by the fallback, and that a missing picture shows no box.